The config tests and the search-path test each work in a scratch folder with a fixed name under the system temporary folder. When several test processes run side by side, for example one per sanitizer build, they use the same folder and delete or overwrite each other's files, so tests fail at random. Each test should get its own fresh folder that is removed afterwards. The helper that does this is also wanted outside the engine-core fixtures, without pulling those fixtures in. The same goes for the do-nothing component that the game's test component repeats by hand.

Today the config fixture builds its folder from the test's name, "tw-config-" plus the current test name. SetUp removes and recreates that folder, and TearDown removes it. Two processes running the same test reach the same path, and one's SetUp or TearDown wipes the other's config file in the middle of the run. The search-path test is worse off. It uses a single "tw-search-paths" folder, calls remove_all at the start, and calls remove_all again only as its last statement, so a crash or exception leaves the folder behind. The config test also carries its own ReadWholeFile, which does the same job as ReadText in the engine test support.

The engine test support header already has a TempFolder that solves this. Its name combines the gtest random seed, a static atomic counter and the object's address. It retries with a higher attempt number until create_directory makes a new folder, because parallel processes can land on identical addresses. The destructor removes the folder and ignores errors. The trouble is that this helper lives in a header that includes System.h, Config.h, SearchPaths.h and all the probe components. A Config or SearchPaths unit test should not depend on all that. So I am moving TempFolder and ReadText into a header of their own and including it from the old one, which keeps the engine tests compiling unchanged. I am not writing a second unique-name scheme in the config test, because it would drift from the one that already handles the address collision.

QuietComponent gets the same treatment. The game's start-up test defines MoveRecorder and writes out empty Load, Serialize, Update and Detach bodies, which is exactly what QuietComponent provides. With QuietComponent in its own header, MoveRecorder can derive from test::QuietComponent and override only Start. That file then gets Component.h through the new header rather than directly. I still need to check that the game test target has the test support folder on its include path. I will also trim the old header's top comment so it no longer claims to hold the temporary folder.

In the config fixture, TempFolder becomes a const member, and WriteConfig goes through its WriteFile, which is const. The path member is built as folder.Path() plus "Tumblewreck.cfg". That relies on Path() always ending in "/", and on folder being declared before path so it is constructed first. I must keep that member order. The move test's "other.cfg" is built the same way with string concatenation instead of path division. std::filesystem::exists and remove accept the string directly.

In the search-path test, a TempFolder named scratch replaces the fixed root, and root becomes an fs::path made from scratch.Path(). The trailing slash does no harm to the later root / "first" joins. The direct lookup builds (root / "here.txt").string(), which may differ cosmetically but is compared against itself, so it still comes back unchanged. The final remove_all goes away, since the destructor cleans up even when an expectation fails.

The test expectations themselves stay the same: the written XML, the BOM, the .bak handling, and the moved-from handle not writing. What this should pin down is isolation. Running two copies of the config and search-path tests at once must leave each one's files untouched, and after the run no scratch folders should be left in the temporary folder. The engine tests that used TempFolder and ReadText through the old header must still build and pass.